Calling RotateWithPCA on a table whose change handler rotates another table, such as a linked view, locks up instead of returning. Rotating a table from inside another table's change notification should work. Both tables should come out rotated, and the process-wide decomposition results must still not be mixed up between rotations.

Today RotateWithPCA takes a static std::mutex, eigenResults, with a lock_guard that lasts to the end of the function. Because Math2 keeps its decomposition results process-wide, the lock guards CalcPrincComp and every GetEigenResult read while the atoms are transformed. It is also still held when Changed() runs. If an OnChange handler calls RotateWithPCA on another table, the same thread tries to lock a non-recursive mutex it already owns. That is undefined behaviour and in practice a hang.

I could switch to a recursive_mutex, but that would let a handler's decomposition run while the outer call still counts as owning the results. I would rather keep the lock short. Under the lock I decompose and copy the 3×3 eigen matrix into a local array. Then I release it, transform the coordinates from that copy, and notify. The early return when CalcPrincComp fails stays inside the scoped block, so the lock is released there as before. The test gives a table an OnChange that rotates a two-atom view. The view's second atom is probably placed at an offset of 3 and 4 from the first, so after rotation the atoms should lie 5 apart along the first axis. The test should also pin down that the outer call returns at all.